The LZ decoder is slower than it needs to be on long stretches of ordinary compressed data. Every step goes through the full decoding loop: it masks the window position, checks whether the input needs a refill and checks whether a flush is due, and each symbol is read through three-byte peeks. I want a faster path for the common case. It must give byte-identical output to the reference decoder, and the existing tests should be able to compare the two.

Right now `decode_loop` calls `lz_step<kFast>` once per step. Before each one it masks `win_pos`, refills the input once the position passes `input_border`, and flushes when `flush_due()` reports that fewer than `kFlushRoom` (260) window positions are free. The existing fast forms speed up individual operations, such as quick-table decoding and unmasked copies. The per-step checks and the peek-based bit reads still dominate on long runs. I plan a separate loop, `run_fast_lz`, that runs whole LZ steps from a 64-bit bit buffer, or a 32-bit one on other targets. It runs for as long as none of those checks can fire, which means the step starts at or below a limit that keeps 261 positions free before both the window end and `flushed_pos`, and the byte position stays at or below `input_border`. Fusing the work into one loop avoids threading a bit buffer through the generic `decode`. When the next symbol is an end of block or a filter record, control goes back to the decoding loop without reading it. The function returns whether it ran at least one step, so the caller knows if it made progress.

The loop needs the quick-table sizes, so I am naming them as constants (12 bits for main, 10 for the others). I am also declaring `build_tables` for building all four tables from 404 lengths, which probably lets the table setup be shared. The header comment about `fast_paths` also needs updating. Tests should pin down identical output between the fast and reference paths, covering steps near the window end, near `flushed_pos`, near `input_border`, and a block end met inside the fast loop.